The sine/cosine benchmarks cover ordinary and small arguments, and the 2πu form, but nothing times very large arguments. Those need the bits-of-2/π reduction, which is now being reworked. I want a benchmark pair, the library's sin_cos against the C runtime's sincos, over huge arguments, so the cost of that path is measured and can be compared.

The benchmark file already pairs qel::qel_sin_cos with an opaque pointer to ::sincos for the normal range and the small range. Each pair uses run() with arguments() to draw a range, and returns sin + cos so the work is not optimised away. The remainder computation in payne_hanek is changing: it now builds f from the 128 bits starting at p's leading one, in three exact pieces, where before it summed eight words with qel_dd_add. qel_sin_cos(double) also now takes the elementary functions' reduction, Cody–Waite up to 2^20 π/2 and Payne–Hanek beyond. None of the current ranges reaches past 2^20 π/2, so that path is never timed.

I'll add BM_qel_sin_cos_huge and BM_sincos_huge_libm, both drawing from 1e7 to 1e15. The interval sits wholly above 2^20 π/2, which is about 1.65e6, so every call goes through the large-argument reduction. It also stays well short of the largest doubles, probably typical of real huge inputs. I'll copy the libm pattern exactly, opaque function pointer included, so the comparison is fair, and register both right after the small-argument pair. Accuracy belongs to the unit tests, not here.